When an adapter cannot be opened, the bus reports only a text reason in the system's words. On Windows that text differs from Linux, so the problem sentence cannot reliably choose a remedy. Open failures should be reported in a form the sentence can pick its remedy from on every platform.

Today HidBus::Open hands back a string. HidrawBus fills it from strerror(errno), and SetupApiHidBus fills it from the Windows system message. The simulated bus copies a string OpenFailure from the adapter and treats any non-empty value as a failure. Code that builds the problem sentence and wants to suggest a remedy, such as the udev rule for "Permission denied", would have to match on text. That text varies by platform and locale. I'm switching Open to report an int error number in errno terms through its out-parameter. Windows maps access-denied to EACCES; file-not-found, path-not-found and device-not-connected to ENOENT; sharing violations to EBUSY; anything else to EIO. I prefer this to passing both a string and a code because a single code carries both the reason and the remedy.

In this file, SimulatedHidBus::Open now takes int* error and fails when OpenFailure != 0. Zero therefore means "no injected failure", which works because real errno values are non-zero. The header's OpenFailure becomes an int that defaults to 0. Tests set EACCES where they used to set the text, and DescribeProblem probably needs a look so it takes the number and still prints "Permission denied". One test should pin that a missing Windows path yields ENOENT.